The designer model class carries the design-file part and the old-file loading in its own interface, which bloats it and mixes file-format logic with surface state. The design-file part should live with the other file code under files/, and the page builder should keep working.

Today TVLDesignerModel declares SaveToStream, SaveSingleDesign, SavePerLabelDesigns, LoadFromStream, ReadLabelBlocks and PartLabelCount as members, along with the LoadFromFile family. These are serialisation concerns that only need the model's public state: Print, LayoutMode, SheetInfo(), CurrentStreamVersion, SaveCurrentLabel, WriteAllObjects, SetModified, ConvertPending and PrintLabelIndex. I am moving the design-file part into files/ as free functions that take the designer as their first argument, behind a files/designpart.h header. PartLabelCount reads the sheet info through SheetInfo() rather than m_sheetInfo. It uses TVLDesignerModel::kMaxLabel for the clamp. Its behaviour stays the same: MixedLabelCnt if it is positive, otherwise rows times columns, clamped to the range 0..kMaxLabel.

The page builder calls m.PartLabelCount() when it counts used labels for printing. That call has to become PartLabelCount(m), and the file now includes designpart.h. Other callers of the old member functions, such as the container writer and the old-file loader, probably need the same kind of edit. A test should show that PartLabelCount gives the same counts as before for a mixed layout, for a grid layout, and for a grid larger than the maximum.